The articulation bank should be plain fixed-size data, with names held in bounded storage and the numeric fields in narrow types. Today names are free-length strings, so the bank has no fixed layout. An overlong name should be cut to the longest storable length.

Today each slot name in `model.bank.name` is a string that the tests assign directly, for example `name[4] = std::string(300, 'x')`. Nothing bounds its length, so the bank cannot have a fixed size. I am moving names into fixed per-slot storage and writing them through a setter, `name.Set(slot, text)`, which cuts overlong input. A setter is better than exposing the raw buffer because the length limit is then enforced in one place, not at every caller. The numeric fields (`modwheel`, `uacc`, `output.port`) probably become narrow integer types. The reference renderer must therefore cast them to `int` before passing them to `%i` in `snprintf`. `ccGhosting ^= 1` becomes an explicit toggle that works whatever its new type is.

Every test that assigns a name needs the setter. This covers the varied model, the long-name clipping test, the empty-name check against "Articulation 5", the slot 99 fallback and the random repaint test. The 300-character case is the edge to keep. Its comment should now say the name is held at the longest length, not that it is longer than any stored name. The existing expectations should still hold: slot 99 lights slot 15 and shows "Last", and an over-range selection falls back to the last slot.